The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and includes are out of order. Bring the code back in line with the formatter so that re-running it produces no changes and real edits stay easy to review.

In the argument parser, `ShortFormOf` puts its `if` and `return QStringLiteral("-") + QChar(form.letter)` on one line that is probably too long. The `equals >= 0` check for flag options in `Args::parse` is split across two lines even though it fits on one. The same pattern shows up in the other command files. `cli/lang.h` sits out of alphabetical order among the includes, and several `throw UsageError{Tr(...).arg(...)}` expressions either overflow or are wrapped differently from how the formatter would break them. This probably crept in through hand edits around the short-option work.

I'd rather run the project's formatter over the files than hand-tweak single lines, so the result matches the configuration exactly and stays stable. Nothing should change in behaviour beyond the help texts, which now name the short options: no tokens, messages or option sets change because of the reformatting. The bilingual `Tr` strings with Chinese text are where column counting could surprise me, so I will leave the literals unsplit and let only the surrounding call chains wrap. Beyond the help texts, there is no new behaviour for a test to pin down. The existing argument-parsing tests should pass unchanged, and a second run of the formatter should report no differences.